The list of supported baud rates, and which one is the default, is currently written out separately in several places of the main window code. Adding or reordering a rate means editing every copy by hand, and a missed copy silently opens the port at a rate that doesn't match the combo box. I want one shared definition. I also want the boot sequence sent the same way as other frames.

Right now this file keeps its own integer array of rates, from 9600 up to 3000000, plus a kDefaultRateIndex of 4 meaning 115200. It has a local rate_for_index that falls back to that default when the combo index is out of range, and open_port_at_selected_rate uses it. The constructor file fills both baud combo boxes from a separate string list and has its own default and new-rate indices. The connect code declares yet another kDefaultRateIndex. Nothing ties these together, so the combo text and the actual rate can drift apart. I'll move the table, the default indices and the index-to-rate lookup into one shared serial header. The combo items get generated from that integer table instead of a parallel string list, so the displayed strings and the opened rate can't disagree.

The lookup has to keep the current behaviour: an index below zero or past the end, which is what an empty combo box reports as -1, still maps to the default rate. A test should check every valid index against the table and check that -1 and one past the end both give 115200. In send_boot_sequence, the boot bytes currently go through a bare serial->write followed by waitForBytesWritten with a 2000 ms timeout. I'll route them through write_frame like the other frames, which probably does its own flush and wait. I still need to confirm that write_frame's wait is comparable before dropping kBootWriteTimeoutMs. kBootSettleMs stays at 100.